The tool starts a command and logs its output, but it never waits for the command to end or learns how it ended. Callers cannot tell whether the command succeeded. On POSIX builds, the command's arguments are also rebuilt by splitting the Windows-style command line again, with a retry that strips ".exe" from the program name. Arguments can come out different from what was asked for. What is wanted: the command's exit status is available once it finishes, including a sensible code when it dies from a signal, and POSIX builds run the command with exactly the words it was given.

Today CreateProcessA receives only the mutable command line. The POSIX layer runs SplitCommandLine over that line and hands the result to posix_spawnp. If the spawn fails with ENOENT and the program ends in ".exe", it retries with the suffix removed. Quoting and joining a word list and then re-parsing it is a round trip that can only lose information. The ".exe" retry exists only because the line is written for Windows. The caller already holds the words it built the line from. So I pass them alongside the line as a span of const char* const. Win32 ignores the span, and POSIX spawns words[0] along PATH with all the words as argv. This makes the POSIX layer's command_line.h include and EndsWithExe helper unnecessary there. An empty span has to fail cleanly, which the POSIX side does with ENOENT.

To get an exit status, the interface needs two more operations, WaitForSingleObject and GetExitCodeProcess. It also needs their constants: kInfinite, kWaitObject0, kWaitTimeout, kWaitFailed and kStillActive. On Win32 these map directly onto the system calls. On POSIX, only process handles can be waited for. Any timeout other than kInfinite becomes a non-blocking check, which is all the caller should need. A process killed by a signal reports 128 plus the signal number, as shells do, so the caller gets a single Dword either way. One thing to keep in mind is that kWaitFailed and kInfinite share the value 0xFFFFFFFF. They belong to different directions of the call, so that is fine, but it should not be mixed up in comparisons.

Every implementation of the interface has to follow: Win32, POSIX and the test fake. The fake should record the words it was given and which handles were waited on. It should also snapshot which handles are open at the moment of the wait, so tests can check which ones the caller has already closed by then. The fake should also let a scripted exit code be read back only after the wait. Tests should pin that the words match the command exactly, that the wait targets the process handle, and that a failed wait or exit-code query is handled.